A trace log row should keep its columns aligned even when the run's time text contains a comma. Today the test only uses a comma-free ISO timestamp, so nothing checks how the time column is quoted. That column should be quoted the same way as the station text already is.

The test that appends to a trace log builds a RunRecord whose station is `bay "2", west`. The expected head shows that text wrapped in quotes with the inner quotes doubled. The time is `2026-12-08T06:00:00Z`, which has no comma or quote, so it passes through bare. That leaves the time column's escaping untested. If the writer emits time raw, probably because it assumes a machine timestamp, a value like `8 Dec, 06:00` would split into two cells and push every later column out of line with the header. I still need to check how the row writer handles time. It should go through the same escaping helper the station uses, not get a special case.

I'll change the test's time to `8 Dec, 06:00` and expect the head to begin with `"8 Dec, 06:00"` in quotes. The rest of the head stays the same: the escaped station, the empty version fields left unquoted, `037874A1`, and the counters. Pinning the full head string catches both missing quotes and any shift in column position.